During a class there is no way to undo a step. If the presenter presses the wrong key, or wants to show a page again, the lesson has to be restarted and every key entered again. Teachers using a presenter remote want its back key to put the page back exactly as it stood at the previous wait. They want its forward key to go on. They also want to start the program already walking through a chosen section.

At present `runFrame` runs `startUp`, `passwordGate` and `mainMenu` once inside a try. It turns the program's errors and any `std::exception` into `showError`. Nothing can take the program back to an earlier moment. Undoing in place would mean snapshotting all of the engine's mutable state at every wait. Instead I will restart. The layer throws `StepBack` from a wait when back is pressed. `runFrame` then catches it in a loop around a new internal `runOnce`. It keeps the `Layer&`, destroys the `Engine` with `std::destroy_at` and rebuilds it on the same layer with `std::construct_at`, which needs `<memory>`. The layer then replays, off the screen, the keys read before the previous wait. `StepBack` is not a `std::exception`, so it passes through the handlers in `runOnce`. The program's own error type there still needs a look, to be sure it does not catch it.

For a replay to stop at the right place, the layer must know where each wait begins. The gate therefore calls `beginWait(WaitKind::Gate)` before `readEntry`. The menus, step prompts and any-key pauses need the same call in their own code. In `runProgram`, a nonzero `cl.walk` installs `sectionWalk` as the source of further keys. A test should take seeded random walks and stop at a wait. One more step followed by back must give the same pixels as the prefix alone, and going on from there must draw the same formulas.